Starting a directory watch with a keep limit smaller than the number of frames already in the loop currently leaves the extra frames in place. The loop should shrink to the limit as soon as the watch starts, dropping the oldest frames, so that the limit always holds.

In this test the loop holds 2 frames once the watched directory has been scanned and the bad files skipped. After the directory is removed and the watch stops, the count stays at 2. A new watch with "keep 1" on a pattern that matches nothing should cut the loop down to 1 frame right away. Today, trimming probably happens only when a new matching frame arrives. With a pattern like "*.nothing", no frame ever arrives, so the loop keeps more frames than its limit. The fix is to enforce the limit when the watch command is handled, dropping frames from the oldest end.

I still need to check where the watch command sets keep and where the per-frame trimming lives. The best approach is to share one trim routine rather than copy it. The test chains "wa … keep 1;qu num" in a single ctl call and expects the confirmation text followed by "1". That pins down that the trim happens synchronously before the query runs. The later check after the directory is lost must then expect "1" as well.